Control layout tables in the test windows are written as long designated-initializer rows. They have to be wrapped in clang-format off/on and hand-aligned, or the formatter mangles them. The tables should be short, readable and formatter-friendly, without suppressing clang-format.

Right now each LayoutRow in wndMenus' kControls is spelled as a designated initializer: .make, .name, .left, .top, .width, .height. The only thing keeping these rows legible is the clang-format off/on pair around the array, plus manual column alignment. Every new field or row means more padding by hand. The same pattern repeats across many test windows, so I want one compact way to write a row. The natural one is a templated Row<T>(name, left, top, width, height) helper. Optional fields such as font, caption, locks, index and parent/page go on as chained setters. Positional arguments for the geometry keep most rows on one line, and clang-format can then own them.

For wndMenus this means both rows become Row<SelectAllField>("txtField", 10, 10, 100, 22) and Row<QLineEdit>("txtPlain", 10, 40, 100, 22). The format guards also go. Rows that relied on defaulted zeros, such as the toolbar and timer rows elsewhere, must pass 0, 0, 0, 0 explicitly, so the helper should produce identical LayoutRow values. Existing tests that look up "txtField" and "txtPlain" should still find controls at the same geometry. That is what the tests should keep verifying.